The store class has grown into one wide object. It publishes every property of the focus timer and system Do Not Disturb, the downloads list and the calendar as properties and signals of its own. Because of that, any change to one feature's state rebuilds every view that includes the store, and a reader cannot tell which members belong together. The wanted outcome is that each of these features lives as its own observable object reached through the store. The snapshot scenes for the Focus tab, the Downloads tab and the focus-setup sheet should keep producing the same screens as they do today.

Today the snapshot scenes drive everything straight through the store. The lookUp helper calls store.refreshSystemFocusSetup() and then waits, for up to 10'000 ms, until systemFocusCheckingSetup() turns false. The Focus tab scene sets the Do Not Disturb switch and calls startPauseTimer(), advancing the fake clock by 443 or 1500. When the state is running with the switch on, it waits for systemFocusIsConnected(). The Downloads scene calls refreshDownloads(), and the setup sheet holds the checking state with setSystemFocusCheckingSetup(true). All of these are members of the store's wide surface. Its header already names helper classes such as FocusCountdown and DownloadsScan, but the Q_PROPERTYs and signals still sit on the store itself.

The cause is that the facade is wide at the header level, so anything that touches focus or downloads recompiles every view. Pulling these groups into their own observable classes fixes that: a FocusSession reached through focus(), a DownloadsListing through downloadsListing(), and a CalendarFeed through calendar(). Each one sits in a header of its own. I prefer this to growing the existing helper classes, because those hold rules and not published, notifying state. Views need signals to bind to, so the owning object has to be a QObject with the properties on it.

For this file the work is mechanical. Each focus call goes through store.focus(), the downloads refresh goes through context.store.downloadsListing(), and the file includes store/FocusSession.h and store/DownloadsListing.h, since the store header now only forward-declares them. tick() stays on the store, because it drives every feature's routine. I keep the scene logic unchanged: the same clock steps, the same wait conditions and timeouts, and the same warning texts.

Elsewhere, the focus tests have to connect to FocusSession::systemFocusMessageChanged instead of the store's signal. The routine tests reach calendar events and the countdown through calendar() and focus(). The views themselves, VelkFocusView and VelkDownloadsView, probably need the same retargeting, and that still needs a look. The existing transition-table test and the snapshot scenes serve as the check. The timer should still follow the same states, the next-tick delay should still be computed from calendar events and the countdown, and the rendered snapshots should match the current ones pixel for pixel.